Several large-scale PST tests reopen the file they have just written with the same block of boilerplate: open the POSIX file read-only, open the node database, open the message store, and assert on each step. After that they dereference the results through awkward `(*ms)->` and `(**db).` chains. When any step fails, the test reports a bare assertion with no path and no status message. I want one shared way to reopen a written PST for reading. It should report the path and the error when opening fails, so these tests read plainly and say what went wrong.

Right now the folder-scale test calls `pst::OpenPosixFile`, then `NodeDatabase::Open` over a `shared_ptr<pst::File>`, then `MessageStore::Open`. It checks each `StatusOr` with `ASSERT_TRUE(x.ok())`. Everything after that reads through `(*ms)->Folder(...)`, `(*ms)->Messages(...)`, and so on. The two-level table test repeats the same sequence and also needs the database itself for `FindNode`, `ReadSubnodes`, `DataBlocks` and `ReadDataBlock`. So the helper has to hand back both the database and the store. The database must also stay alive while the store, which was opened from it, is in use. I'll put a small struct holding both, plus a function that opens them, in the soundness support file that these tests already sit beside.

The helper can't use `ASSERT_*`, because that only returns from the helper, not from the test. Instead it records `ADD_FAILURE()` with the path and the status string and returns with the store left empty. The caller then does `ASSERT_TRUE(opened.store)` and stops there. If the file fails to open, I fold that into the database result, so one failure message covers both steps. If the database opens but the store doesn't, the helper returns after filling only `db`, and the store check still catches it. Callers bind `auto& ms = opened.store`, and the table test also binds `auto& db = opened.db`, and they drop the extra dereferences. The behaviour each test checks stays the same: content and unread counts, row count and order in the folder-scale test, plus the last-block size and two-level row matrix in the table test. The tests need the new include.